When a capture has packets that carry no time of their own, converting it to a format that must store a time quietly gives those frames the time of a neighbouring frame. The summary never mentions this. Such frames should be reported as having lost their time, so users know which times are made up.

The pcapng reader fills FrameTime and FrameNanoseconds of an untimed packet from the last timed one, or, for those held ahead of the first timed one, from the packet that dated the trace or the start of the file's date. After that, nothing tells ProcessFrame that the time is borrowed. Frames can also leave through the short path taken when framesAsTheyStand_ or framesMadeWireless_ holds, and that path does not go through the loss accounting at all. So I'll have the reader set a per-frame flag, s.FrameWithoutTime. ResetConversion clears it together with the other new per-run field, WirelessFcsBytes, so no stale value carries into the next conversion. The reader can't record the loss itself, because only the conversion knows the target. The writer's capabilities decide whether the frame can be stored without a time, through the new KeepsFramesWithoutTime bit.

An untimed frame has to skip the short path and go the long way. There, after CountFrameWritten, I increment Lost.timesNotStored when a writer_ exists and lacks that capability. The writer_ check guards a missing writer. Tests should convert a pcapng file with untimed packets to a target that needs times and expect one timesNotStored per untimed frame. A target with the capability should give zero. Each writer's capability flags still need a look.